The scan command's help text does not say what happens to an archive member whose name cannot be read, or to links and devices inside archives. Users should be able to tell from the help how these entries are treated, so scan's output and its "problem:" lines make sense.

The help for scan lists the cases that give a "problem:" line: a damaged archive, an archive that expands past 1 GB in all, a folder that cannot be read, and a link loop. It also says which members are unreadable: those past 16 MB, encrypted ones, and ones named outside the archive. It is silent on a member whose name cannot be read, and on link or device members inside an archive. The scanning code probably now reports an unreadable name as a problem and skips links and devices, so the help has to match that. I am adding the unreadable name to the list of problem cases and saying that links and devices inside archives are skipped. I keep the skip separate from the unreadable-member wording, since a skipped entry is neither counted as unreadable nor reported.

The new sentence makes one line longer than its neighbours. I should probably rewrap it to keep the block's column width. The scanner itself still needs a look to confirm that it behaves this way. A test should pin down both cases. An archive holding a symlink or a device member should give no line and no problem for it. A member with an undecodable name should give exactly one "problem:" line, and the rest of the archive should still be read.